Every synthesis sets up a plan cache that reserves room for the largest possible number of plans at full size, even though most runs use only a few. The cache is probably too large to sit comfortably on the stack or to set up cheaply. Its memory should follow the plans a synthesis actually uses, while lookups behave exactly as they do now.

PlanCache keeps a fixed array of kMaxPlans (2 * W_TREELEN) SynthPlan objects inline. Every one of them is built along with the cache, although Find only fills slots as new length and inversion pairs are first requested. The comment does not yet say that a step needs at most two plans. SynthPlan is probably sizeable, so a cache made as a local costs a great deal of stack and setup for slots that are never used. I want to keep the bounded array and the linear search, because the limit and the lookup rules are fine. Each slot becomes a std::unique_ptr<SynthPlan> that is allocated only when a new pair comes in. Returned pointers stay valid for the cache's lifetime because nothing is ever moved or freed early.

The failure path must keep working. Today a failed BuildPlan leaves count_ unchanged, so the slot can be reused. Now I build into a fresh object and store it only on success, so a failed plan takes no slot and is dropped. Hitting kMaxPlans still returns nullptr. The file may need <memory> included. A test should check that a repeated Find returns the same pointer, that a failing length returns null and leaves room for later plans, and that the limit still holds.